Today column profiling sorts every column into one of three groups only: numeric, text, or everything else. Dates, timestamps and booleans land in the catch-all and get nothing but counts, even when the warehouse adapter already says they are temporal or boolean. Nothing on the profile records which kind the column was judged to be, so downstream code has to guess again from the type text. Temporal and boolean columns should get their own profiling, and each profile should carry the kind it was classified as, or None when nothing names one.

Right now metric_method asks host::column_kind for the adapter's kind. If that is not None, it maps "numeric" and "text" to their methods and sends any other kind to _profile_basic_column. If it is None, it falls back to keyword matching on the lowered type text, numeric before string. It returns only a method name, so the kind is thrown away after dispatch. A "temporal" or "boolean" kind from the adapter therefore ends up as basic, and nothing gets written to the profile about what the column is.

I'll replace it with a classify function that returns both the kind and the method. When the adapter gives no kind, keyword matching fills one in ("numeric" or "text"), so both sources go through a single lookup table. If no keyword matches, the result is None plus the basic method. The table pairs numeric, text, temporal and boolean with their methods. Any other kind, including nested or kinds this version doesn't know yet, keeps the adapter's own object and uses basic counts. That way an unfamiliar kind is still recorded on the profile and profiling doesn't fail. I'm choosing a table over extending the if-chain because the chain already branches twice (adapter kind, then keywords), and adding temporal and boolean to both branches would spread the mapping around. When a table entry matches, I return a fresh nb::str of the name rather than the adapter object, so the stored kind is a plain str even if the adapter returned a str subclass or something that only compares equal.

The new _profile_temporal_column and _profile_boolean_column methods need to exist on the class. The shared helpers (asks_for_values, add_extremes, set_exact_extremes) come from the column-query side. Those methods and the column_kind attribute on the profile type still need a look to confirm they're wired up. In profile_column_sql I set profile.column_kind only after the method call succeeds and measured is true. If classify or the metric query throws inside absorb_exception, column_kind is never assigned, so I should check what the profile's default is in that case.

Tests should pin down a few cases. An adapter returning "temporal" or "boolean" routes to the matching method and stores that kind. A None adapter kind with a numeric-looking type stores "numeric". A type with no keyword stores None and uses the basic path. An unknown adapter kind such as "nested" is stored unchanged and profiled with basic counts.